The wave reader's tests spend two separate cases on one rule: a name ending in .wav, in any letter case, is read from its data chunk, and any other name is read as raw 16-bit PCM from the first byte. The raw case also builds its own 1001-byte pattern buffer and skips checking that the table is released. I want one shorter test that covers both sides of the rule on the same recording, keeps the odd-byte and near-miss name cases, and checks the release for every file. This is part of trimming the suite elsewhere.

Today there are two tests. WaveFilesAreReadFromTheirDataChunkInAnyCaseOfName writes a canonical 8000 Hz wave of five samples under three spellings of .wav. It checks the samples, the total and that ReleaseWaveTable empties the table. OtherNamesAreRawFromTheFirstByte fills 1001 bytes with i mod 256 and reads them under four non-wave names, without passing a rate. It checks the sample count of 500, the first and last samples, and releases the table. It never checks that the release leaves the table empty.

Both tests exercise the same branch, the name-suffix decision, so I will fold them into one table-driven loop. Each entry pairs a name with whether it should be treated as wave. The wave names stay "a.wav", "b.WAV" and "c.Wav". The raw names are "a.wav.pcm", "no_extension" and "a.wave". These are the cases that matter: .wav that is not the end of the name, no extension at all, and a suffix that only starts with .wav. I am dropping "a.pcm" because it adds nothing that "no_extension" does not already cover. The loop needs std::pair, so I include <utility>.

For the raw input I reuse the wave bytes and append one extra byte, instead of building a separate pattern buffer. Reading that buffer from the first byte makes the point directly, because the header itself becomes audio. The 44-byte header plus five samples is 27 whole samples, and the appended byte is dropped as an odd trailing byte. Sample 0 is the little-endian pair "RI", so 'R' + 256 * 'I'. Sample 26 is the last real sample, 32767. This checks the count, the byte order at the start, that nothing of the header is skipped, and that the odd byte is ignored, all in one buffer. I pass 8000 as the rate for every call now, which the raw path probably needs anyway. I should confirm that ReadWaveList accepts it for both kinds of file.

The wave branch keeps its checks: the five samples, and totalSamples equal to 5. The raw branch checks sampleCount, samples[0] and samples[26], and each message carries the name so a failure says which file broke. The release checks move out of the branch and run for all six names, so the raw path now also has to leave entryCount at 0 and entries and sampleBuffer null. That is a small gain in coverage over the old raw test.

A comment above the test states the rule and the arithmetic behind 27 and "RI", so a reader does not have to work it out. The old test names go away, and no other file should refer to them. I will still search for them before removing them.